The program's dialogs (the About box, the run-time error box and the others) do not behave as dialogs of the main window on the desktop. A window manager may treat them as ordinary top-level windows, place them anywhere and not keep them with the frame. Each dialog should be marked as a dialog and be transient for the frame. It should carry the program's X class with a name of its own and open centred over the frame, with or without a window manager. The GUI tests need to confirm all of this, and they must still find the main frame reliably once dialogs share its class.

Today the test fixture finds the program's frame by `frame()`, which asks `find_window` for a window whose X class matches `^Korvadin$` or `^Bralvine$` exactly. That works only while the frame is the program's sole window with that class. Once dialogs carry the program's class, as they should for the desktop to group them with it, a class search can return a dialog instead of the frame. The distinguishing part has to be the instance name. The frame's name is the class in lower case (korvadin, bralvine), and each dialog gets its own name. So `frame()` lowercases the class it is given, casting through unsigned char for `std::tolower`, and searches with `--classname`. Every caller keeps passing the class as before.

To check the dialogs I need two things the fixture lacks. The first is the window a dialog is transient for. xprop prints WM_TRANSIENT_FOR with a `# 0x…` hex id, while xdotool names windows in decimal. So I parse from the "0x" and convert with `strtoul` base 16. When the property is absent the search finds no "# 0x" and I return an empty string, so a missing property fails the comparison plainly instead of throwing. The second is one assertion helper that a test calls for each dialog. It checks that WM_CLASS is exactly the dialog's own name followed by the program's class, that `_NET_WM_WINDOW_TYPE` is the dialog type, and that the transient-for id equals the frame's id. Under a window manager it also waits for Openbox's `_OB_APP_TYPE` to read "dialog". That is the manager's own verdict, which is worth more than our hints alone. `SCOPED_TRACE` with the name tells failures of different dialogs apart.

Centring is the trickiest part to check. The dialog must sit centred over the frame with or without a window manager, and a manager may move it after mapping. So I poll both geometries for up to 5s, compare the centres with a tolerance of 30 pixels on each axis, and report both boxes on failure. An exact match would be brittle: decorations and frame extents shift geometry by a few pixels. Some dialogs may legitimately not be centred, so the helper takes a flag to skip this part.

On the program side, other files are changing with this. `open_dialog` now takes the frame as its parent, and the About box passes `views.frame`. Dialog atoms are interned when the graphical frame opens. The run-time error box also writes its full message into the text window, since the status bar truncates it. The tests for the error box probably want to assert that line too. Child windows are now clamped into the client area, which may affect window-geometry tests that still need a look. Separately, the basin plot now covers the whole graphics window. The existing `graph_bottom` helper, whose comment tied it to Korvadin's basin plot, is really the drawing run's graph, 100 rows above the bottom. I add a separate helper for the basin plot's last row, one above the content's bottom, and retarget the basin tests to it.

The tests should pin down several things. `frame()` returns the frame even while a dialog is open. Each dialog, About and the error box at least, reports its own name with the program's class, is of dialog type, is transient for the frame, and is centred over it. Openbox should agree on the dialog type in the window-manager run.